A map calibrated across the 180th meridian, for example from 170E to 170W, cannot be used today. Stations just west of the line fall off its pixel grid, and the cursor position reads longitudes above 180. Such Pacific maps should place stations on both sides of the meridian correctly and report ordinary east/west longitudes under the cursor.

Right now GeoToPixel computes X linearly from Lon - LonMin, and PixelToGeo maps X linearly back from LonMin. If a map's corners run from 170 to 190, a station at -175 gives a large negative X, so it is off the map. Reading the middle of the right half returns 185, not -175. The corner file format already allows west-first corners that cross the line. The corner struct's convention is that such a map's LonMax is above 180. So the coordinate code only needs to follow that convention, and every caller can stay as it is. I'll add MapLongitude: when LonMax > 180 and a longitude is below LonMin, it adds 360. GeoToPixel uses it. PixelToGeo subtracts 360 whenever the result goes past 180. Zoom selection should probably use MapLongitude too, but that still needs a look.

The test uses a 200-pixel map from 170 to 190 with latitudes -10 to 10. It checks that 175 lands at x 50 and -175 at x 150. A point at 0E should give a pixel that IsOnMap rejects. Pixels 150 and 50 should read back as -175 and 175. MapScale should stay positive for this map.